The music and video media tests each carry their own copy of the code that compiles a script, prepares the interpreter, runs the script and formats any error message. That copy is about nine identical lines per test. It should live in one place that both tests share, so a fix to how scripts are run or how errors are reported only needs to be made once.

Today the music_errors test builds a CScriptCompiler, adds the source with kModuleOwnsText and asserts that Compile succeeds. It then takes the CCompiledProgram, calls PrepareRun and Run on m_interp, and, if Run fails, uses FormatErrorMessage to fill a 256-byte buffer that goes into the EXPECT message. The video_errors test repeats this word for word with only the module name changed. I want a shared helper in the media test namespace. It takes the interpreter, a module name, the source and an out-string for the error, and returns whether the run succeeded. Each test then reduces to one EXPECT_TRUE on its result, streaming the error string.

One difference in behaviour needs a decision. The old ASSERT_TRUE on Compile stopped the test early. Now a compile failure has to come back through the returned bool and the error text, so the helper should write something useful there too, not an empty string. Once the helper owns the work, each test can drop its error_text.h and script_compiler.h includes. The tests' existing checks (instance counts after ReleaseAll, and inits matching exits for video) stay as they are and still confirm the helper has no side effects.